The test and calc sources have drifted from the project's formatting conventions: includes are out of alphabetical order and lines are wrapped inconsistently. I want them brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file the includes are not sorted. "calc/CalcHelpers.h" sits above "answers/GlobalDefaults.h", and "calc/CalcTable.h" comes before "calc/Calcs.h". The formatter probably orders case-insensitively, so "Calcs.h" sorts ahead of "CalcTable.h". Its layout of brace-initialized case tables also differs from the hand layout. In the DiscretionaryTrustIsNeverForItsGrantor table it puts the two refused-grantor rows on one line. I'll accept the formatter's output as it is and not hand-tune around it, because any manual tweak would just be undone on the next run.

The other sources get the same treatment: include order, line wrapping and continuation indents. None of it should change behaviour. Every case row and expected string must keep exactly the same content, and split string literals must join back into the same text. I need to watch the adjacent-literal concatenations and the case tables most closely. The existing tests are the check, and they should pass unchanged. No new tests are needed.